Pill-shaped chip rows are built by hand in more than one widget. Each repeats the same fit-width, fixed-height, centered row with left padding, gap and rounded corners. The copies can drift apart and are tedious to write. I want one shared way to declare a pill row, used in both the filter chip and the item chip, with no change in how either looks.

Right now `chip` in this file creates a node with `qel_node_sized` (FIT width, FIXED `CHIP_HEIGHT`). It then sets, one field at a time, row direction, center alignment, `QEL_ALIGN_OWN_SIZE`, `pad_left` 10, `gap` 6, and rounds it via `qel_node_round` with `min(radius_small, 15)`. The other chip does the same dance with 9, 1 and a loop setting all `radii` to 12. The shared part is the whole layout skeleton. Only height, left pad, gap and radius differ, so those become the parameters of a helper, `qel_node_pill_row`.

Per-widget choices stay with the caller after the helper returns the index: `pad_right`, border, fill. I have to check that the helper's rounding does the same as both `qel_node_round` and the raw radii loop, or both callers change slightly. I also need to confirm that it does not set `pad_right` or fill, which would override or fight the caller. A layout test should pin the node's size, padding, gap and radii for both chips.